When many files of one large folder change at once, for example a few thousand files in a folder holding tens of thousands, following those changes into the keyword index becomes very slow. Each file is removed from the index on its own, and every removal walks through all of that folder's indexed rows, so a batch can take seconds while the database lock is held. Following changes should stay fast whatever the folder size. The result must not change: the same files are dropped, re-added files get their keywords back, and files written during sync are still skipped.

Right now changeRows takes the changes in steps of kRowsPerStep, under accessMutex and inside a transaction. For each change that is not skipped by writtenDuringSync or folderWrittenDuringSync, it calls deleteRows with kDeleteFile bound to dirPath, fileName and suffix. When the change is an addition it then inserts the new rows through the prepared kInsert query. The index on the files table covers the folder but not the file name. So each delete scans every row of that folder, and a step of n files in one big folder costs n full scans of the folder. That is where the time goes.

My plan is to group a step's removals by dirPath and drop each group with a single statement: dirPath = ? combined with (fileName, suffix) in a list of value pairs built for that group. This way the folder's rows are scanned once per folder per step, not once per file. Adding fileName to the index might also help, but that changes the schema and affects other code, and the batched delete needs nothing beyond this file. The statement text changes with group size, so I prepare a fresh QSqlQuery for each group through prepareAndRun instead of reusing one. The number of bound values grows with the group, 1 + 2 per file, and the group is limited by kRowsPerStep. I still need to check that this stays within SQLite's limit on bound variables.

Order matters. Every delete in a step now runs before any insert, so an added file's old rows are removed before its new rows are written, which matches the per-file order. I keep pointers to the added changes and insert them afterwards with kInsert. The pointers stay valid because changes is not modified during the step. ok is carried through each stage, and finish gets the combined result. A test should fill a folder with many files, change a subset that mixes removed and re-added files, then check that only those rows went, that re-added files have their new keywords, and that rows of files written during sync remain untouched.